The enemy tick gets slow on boards crowded with enemies. When enemies unblock each other one at a time, every pass still retries every enemy that has not yet moved, even though almost all of them are refused again for the same reason. The number of passes is bounded only by the enemy count, so large boards pay for this many times over. The tick should skip retries that cannot change anything. The outcome must stay exactly the same as the straightforward walk: the same enemy positions, the same catch handling, and the same current enemy when the tick ends.

Right now `EnemyTick` clears every enemy's `bolMoved` and runs up to `intEnemyCount` passes. Each pass walks the list `waitingEnemies_`, which `collectWaiting` fills with the unmoved enemies in index order, and calls `ChaseEnemy` on each one. When `catchesInTick_` changes, the defeat message has run other events, so the code rebuilds the list from the enemies after j and rebuilds the grid. A pass in which nobody moved ends the loop. Otherwise the whole waiting list is collected again. This is where the time goes on crowded boards. If one enemy frees a path for the next, and that one frees a path for the next, each pass moves only a few enemies but still calls `ChaseEnemy` on every enemy that is still waiting.

Those retries are pointless. During a tick the board and the player do not change. So an enemy whose step or fall was refused gets the same refusal, unless a cell next to it has been vacated since. An enemy moving into a cell can only block more. What I want is a walk that, in each pass, visits only enemies that might now get a different answer: everyone on the first pass, and after that only the ones next to a freed cell. I'll keep this in an `EnemyPasses` member in place of the vector. It tracks who is marked for the current pass and who for the next. `NextThisPass(j)` gives the next marked index after j, so the walk stays in index order.

The hook goes in `MoveEnemy`, right after the grid is updated. While `inEnemyTick_` is set, the four orthogonal neighbours of the vacated cell are looked up through `enemyGrid_.At` and `NextOnCell`, because several enemies can share a cell. Neighbours off the board are skipped, as are the mover itself and anyone who has already moved. An enemy found there with a higher index than the mover gets another try later in this same pass, which matches the plain walk reaching it after the mover. One with a lower index has already been passed over, so it is marked for the next pass. I prefer this to a dirty flag per cell or a full rescan, because it reuses the grid that already exists and stays local.

A few cases can't rely on the neighbour tracking. After a catch, anything may have changed, including the number of enemies. So I rebuild the grid, resize the pass sets, mark every waiting enemy after j for this pass and every waiting enemy for the next. If the grid is inactive, nobody can tell who was freed, so at the end of the pass every waiting enemy is marked for the next pass. With zero enemies I return early, before any of the tick state is set up.

One detail of the state also has to match. The straightforward walk ends every pass on the last enemy of the list, so `intCurrentEnemy` ends up at `intEnemyCount`. A pruned walk can stop on an earlier index. After the loop I set `intCurrentEnemy` to `intEnemyCount` whenever that count is positive. I check the count after the loop because a catch may have changed it. `inEnemyTick_` is cleared before the grid is deactivated, so a move outside a tick never reaches the pass bookkeeping. The header needs the new member and the two new private helpers.

The equivalence test against the plain walk should now compare `intCurrentEnemy` as well as positions. It should run random crowded boards with anything from a single enemy to several hundred, including enemies stacked on shared cells and catches in the middle of a pass. That way, a wrong decision between this pass and the next shows up as a different final board.